Lengths, distances, volumes and resistances in the UI (net tooltips, status bar messages, ratsnest and burial reports) always appear with a dot as decimal separator and with uneven precision. This clashes with the rest of the interface under other locales. All such numbers should be formatted the same locale-aware way.

In `fillNets`, the tooltip line "%1 mm left to route" formats `row.unroutedLengthMm` with `arg(double, 0, 'f', 1)`. That overload does not follow the user's locale, so a French user sees "3.5" while spin boxes elsewhere show "3,5". The same pattern repeats across the status texts, the reports and a local `mm` helper. A few places, such as the track-section refusal messages, pass raw doubles with no precision at all. I want one shared formatter in the `UiTheme` foundation code. It will probably use the UI locale. Every call site that has a precision will pass it on, so no digit counts change there.

I could switch the format strings to `%L1` instead, but that rewrites the translatable source strings and breaks existing translations. It also scatters the formatting choice across many call sites. Keeping the `tr()` text as it is and changing only the argument avoids both problems. This file probably already reaches `UiTheme`, but its includes still need a check. A test should set a comma-decimal locale and check that a net tooltip shows the value with one decimal and a comma. It should also check that rounding, for example of 0.05, matches the previous output.